Looking up a folder entry reports failure through an optional value plus a separate errno out-parameter, and that out-parameter defaults to nothing. Every caller in the rename code has to declare its own error variable, pass its address, and remember to read it only on failure. It is easy to drop the reason or read a stale value. I want a failed lookup, and a failed search for a free temporary name, to carry their errno with the result itself, so callers can't lose it. The rename behaviour and error codes must stay exactly as they are.

Right now `Folder::entry` returns an optional `FileStat` and writes errno through an `int*` that defaults to null. The rename code leans on it heavily. `checkedRename`, `checkSource`, `tryRename`, `takeAwayName` and `linkThenUnlink` each declare `int err = 0`, pass `&err` and then branch on the optional and on `err` together. `temporaryName` copies the same shape. It takes an `int* error`, forwards it into `entry`, and dereferences it to compare against `ENOENT`. So it quietly depends on every caller passing a real pointer. In `tryRename`, `err` is also reused: it already holds the outcome of the earlier no-replace attempt before `entry` writes into it.

The root problem is that the value and its failure reason travel separately. The nullable default makes it legal to ask "is it there?" and throw away "why not?". Yet the whole point of several callers is to tell `ENOENT` apart from other errors. I'll make `entry` return a `Result<FileStat>` that holds either the stat or the errno. `Folder` then includes `core/platform/Result.h`, and `temporaryName` returns `Result<QByteArray>` too. One alternative is to keep the out-parameter and just make it mandatory. That would still leave the two-variable dance and the stale-value risk. Another is to return a pair, which nothing would stop callers from reading wrongly. A result type keeps the call sites close to what they are now. Truth-testing, `*`, and `->` work as they did on the optional, and `error()` replaces the side variable.

Each call site has to keep its exact meaning. `temporaryName` still returns the candidate when the lookup fails with `ENOENT`. On any other failure it hands back that lookup's error, and after the 1000 attempts it fails with `EEXIST`. `checkedRename` still answers `EEXIST` when the target exists, still passes through any lookup error other than `ENOENT`, and only then renames and marks the result unguarded on success. `checkSource` still turns `ENOENT` into `NameNotHeld` when the source is actually there. It sets `sourceLost` only when the lookup failed with `ENOENT` and the recorded error is not `ENOENT`. In `linkThenUnlink`, `err` no longer exists before the link, so it gets declared where `folder.link(*mark, to)` first assigns it. `caseOnlyRename` and `takeAwayName` simply return or store `error()`.

The interface change spreads. `PosixFolder::entry` returns `Result<FileStat>::failed(errno)` right after `statxAt` fails, which also removes the null check. `FakeFolder` forwards the result and still patches `identity.inode` and `entryStamp` through `->` on success. That means the result type has to allow mutable member access. Any other `Folder` implementation or caller of `entry` elsewhere in the project probably still uses the two-argument form and needs a look. `self()` keeps returning an optional for now.

One thing needs care. `error()` must only be read when the result is a failure. I'll keep every use behind `!there` or an equivalent test, as in the combined condition in `checkedRename`. I also need to check that `failed` is only ever built from a nonzero errno, so a failure can never look like success.

Tests should confirm that nothing observable moved. `temporaryName` should propagate a non-`ENOENT` lookup error such as `EACCES` and give `EEXIST` when every candidate is taken. `checkedRename` should refuse an existing target with `EEXIST` and surface a lookup failure unchanged. `checkSource` should still report `NameNotHeld` and `sourceLost` in the same cases. The fake folder's inode-per-spelling mode should still rewrite the identity on a successful lookup.